Several report sources, including the plan summary form, no longer match the project's formatting style. Long expressions are wrapped inconsistently, aligned lists have drifted, and includes are out of order. The goal is to reformat these files so that the formatter reports nothing, with no change in behaviour. Diffs in later work should then show only real edits, not formatting noise.

In frmPlanSummary, ShowMap wraps the setEditText conditional so its arguments hang under the opening parenthesis, which pushes the catalogTestText call far to the right. The readReport call keeps its lambda on a single over-long line. In drawChart, the section-name ternary breaks before its question mark even though the condition and first branch fit on one line. None of this is wrong, but it is not what the formatter produces. I am applying the formatter's output rather than hand-tuning, so a later reformat will not undo it. Every edit is whitespace or line breaks only. Tokens, order and semantics stay identical: the "(no page row)" fallback, the catalog-or-insert edit text, and the summary loading all behave exactly as before.

The same pass touches other report files. Include lists get sorted alphabetically (QLabel after QHorizontalBarSeries, QLineEdit and QTimer in place, Vb.h after StatementWatch.h). Header lists get realigned, and test data rows get rewrapped. Because the changes are purely cosmetic, no new test is needed. The existing plan summary and mailing tests should pass unchanged, which shows the reflowed data rows still carry the same strings. The build should also still succeed with the reordered includes, since nothing should depend on include order.